The number-reading helpers only take a number off the front of the text. Nothing decides whether a whole piece of text is one number. Callers need that so they can reject input like "1.5x" or "1 5" instead of quietly reading part of it. Such input should fail and leave the value 0.

The header has ReadLeadingNumber and TryReadLeadingNumber, which read whatever number begins the text and ignore the rest. It also has the settings rule, which strips blanks, tabs and line feeds everywhere and takes &H/&O. Neither can tell "1.5" apart from "1.5x", so a caller that wants strict conversion has nothing to use. The settings rule's blank removal is wrong for strict conversion, because "1 5" must fail here, not read 15. I declare a separate strict function next to the leading-number ones and reuse ScanNumber and ConvertScanned. Blanks and tabs are trimmed only at the two ends. The scan must then cover the whole remainder; otherwise the function sets value to 0 and returns false.

The edge cases need care. Empty text, blanks alone, a lone ".", "1E", "1.2.3" and "abc" must all fail. " 1000 " and "\t.5" must convert. Overflow, such as "1E400", converts to infinity rather than failing. The tests should pin down each of these. They should also check that value is forced to 0 on failure, starting from a nonzero value.